The New Reader and Edit Reader dialogs accept names that another reader already has, or that would share its display name. They also accept names too long for the reader's files, and the mistake only surfaces after the dialog closes. Edit Reader also opens for readers that cannot be edited at all, such as one whose directory is a symbolic link. The names should be rejected while the dialog is still open, pointing at the field to fix, and Edit should refuse up front with a message.

Today OnNewReader and OnEditReader build a CReaderDialog, run the optional readerDialogHook, exec it, and pass whatever names come back to CreateReader or ModifyReader. Nothing checks the names while the user can still fix them. Two readers listed under one display name could not be told apart, and the second would take over the first one's files. OnEditReader also opens the dialog without asking whether the selected reader can be edited. I give the dialog a check callback that asks the environment's CheckReaderNames, passing the field pointer through so the dialog can focus the name to mend.

For a new reader I pass an empty editing name. For an edit I capture the selected display name by value, so the reader's own names given back unchanged are not reported as a clash with itself. I set the callback before readerDialogHook runs, so tests driving the dialog go through the same check. Before building the edit dialog I call CanEditReader, which tells the user why itself, so I simply return. Tests should pin down that duplicate and too-long names are refused, that unchanged names pass on edit, and that a linked reader directory never reaches the dialog.